Pressing F2 with DevTools enabled is meant to flip the debug tools once. Today the key query keeps reporting a release for a short window after the key comes up, and this call site does not clear it, so the toggle can probably fire on several frames and land in the wrong state. Whether a release is consumed also hangs on a bare true/false argument that reads poorly. I want separate, clearly named queries for "peek" and "consume", and a fix for the F2 toggle.

Right now `IsKeyJustReleased(key, consume)` reports a release for some time after it happens. The tests pin the bounds: true 99 ms after the release, false at 100. With `consume` true the first call returns true and the next returns false. With false the release stays, and a later consuming call still sees it. `DeveloperKeys` calls `IsKeyJustReleased(kKeyF2)` with no second argument. That probably falls back to a non-consuming default. If so, every frame inside the window sees the same release and calls `ToggleDebugTools` again. That is the bug.

I could just pass `true` there. But a bare boolean at the call site says nothing to a reader, and the default makes the buggy choice the easy one. So I'm splitting the API. `IsKeyJustReleased(key)` only peeks. `TakeKeyRelease(key)` returns the release and clears it. `DeveloperKeys` will use the taking form. Any other caller that passes the flag has to move to one of the two, and I still need to look for those callers. The tests move to the new names and keep the same cases. The 99/100 ms boundary holds for the peek. A take reports true once, then false. Peeking does not clear the release, so a take right after still returns true. A held key is never reported as released. The one-line `Release` and `Press` helpers just get reformatted.